When the game runs in a window at 1:1 with SDL's software drawing, every frame redraws and sends the whole window to the display, even when only a small part of the picture changed. This wastes time on every frame, which matters most on machines with no graphics card to lean on. When the picture is not scaled and SDL draws into the window's own pixels, only the changed rectangles should reach the display. Scaled or card-drawn output should keep working as now, and resizes, exposures and lost textures should still show a complete picture.

Today `Present` converts only the changed rectangles of the 8-bit screen into `pixels_` and uploads those rows into a streaming texture. That saving stops at the texture. `Render` clears the renderer, copies the whole texture into the letterboxed target and calls `SDL_RenderPresent`, so the display receives the entire window every time. `Present` also creates the texture itself whenever the screen size differs, and `RebuildTexture` creates it again at once and uploads the whole of `pixels_`.

The cause is that the renderer path has no idea of a partial update. With the software renderer at 1:1, though, SDL is only writing into the window surface. So I can do that myself: convert each changed rectangle into the surface with `SDL_ConvertPixels` at the picture's offset, and hand just those rectangles to `SDL_UpdateWindowSurfaceRects`. I record `softwareRenderer_` in `Start` from `SDL_GetRendererInfo`. A card-backed renderer must never be mixed with the window surface, so the direct path refuses unless that flag is set and `FitScreen` places the picture at exactly `pixelsSize_`. I rely on SDL's software renderer drawing into the same surface that `SDL_GetWindowSurface` returns. That is probably true, but it needs a check against SDL's behaviour.

I am not adding dirty-rect tracking to the texture path, because that path scales, and a render that clears and copies the whole texture covers the whole window anyway. So `Render` becomes a dispatcher. It tries `RenderDirect`, falls back to `RenderScaled`, then clears `unshown_` and `wholeWindowDue_` and stamps `lastRender_`. `Present` stops touching SDL entirely. It only converts into `pixels_` and appends each clipped rectangle to `unshown_`. Texture creation moves lazily into `RenderScaled`, keyed on `textureSize_` differing from `pixelsSize_`. `RebuildTexture` then shrinks to destroying the texture and marking everything stale.

The state between the two paths is where it can go wrong. Frames drawn directly never reach the texture, so `RenderDirect` sets `textureStale_`, and a stale texture gets a full upload before its next use. In the other direction, after a scaled render the surface contents are the renderer's. The direct path therefore needs a whole-window pass (black fill, then the full frame) when `shownDirect_` is false. A resize, a new frame size and a rebuilt texture also set `wholeWindowDue_`, because the letterbox bars may have moved. If the surface needs locking and the lock fails, `RenderDirect` returns false, and the scaled path still shows a full frame because either `unshown_` was reset to the whole picture or the texture is stale and gets a full upload. Rectangles from several presents between renders may overlap. That only costs some repeated copying.

Other parts move with this. The header gains the new members and the two render helpers, and its comments now say frames wait in `pixels_` rather than in the texture. The compositor starts tracking which areas are due, and the dirty-region code gains an area-limited `ChangedRects` and a `JoinOverlapping`. Together these keep the rectangles reaching `Present` small and few, so the direct path has little to send.

A test should pin down `JoinOverlapping`. It should drop empty rectangles, merge overlaps, including chains that only overlap after an earlier union, and leave disjoint ones alone. It should also pin down `ChangedRects` limited to an area, checking that it reports nothing outside the area and reports columns offset correctly. The backend itself is hard to unit-test. By hand I would confirm three things: at 1:1 in a window only changed parts are sent; resizing to a scaled size and back shows a complete picture each time; and a lost-texture event while drawing directly still recovers.